The app's global hotkey has no way to be tested when another program already owns the same key combination, so the "taken by another program" warning goes unchecked. Tests need a helper that can hold a chosen hotkey for a while, so that this path can be exercised.

The test helper is a wmain that dispatches on a command word. It can already find and post to the main window, hold a named mutex for a time and wait for one to go away. The main window now registers a configured global hotkey at startup and shows a warning if RegisterHotKey fails. To make that failure happen on purpose, some other process has to own the same combination first. Holding it inside the test runner would work less well, because registering from the same thread with a null window might behave differently. A separate helper process mirrors the real conflict.

I add a hold-hotkey command, modelled on hold-mutex. It takes the modifiers and virtual key as numbers and a duration that defaults to 1000. It registers with a null window and id 1, prints "held" or "refused", and exits nonzero when refused. If it held the key, it sleeps for the duration and then unregisters. The header comment documents it. The tests should check two things: while the helper holds the key, the app shows the taken warning, and if the helper gets "refused", the app already owned the key.